When a folder is shown again after mails were stored in it, the mail list clears and reloads the whole index. That happens after a session ends or after a mail is saved from a window. On a large folder this is slow, and it throws away the user's selection, even though the folder only gained rows at the end. Storing a single mail also rewrites the folder's entire index. A folder that only grew should pick up just its new rows. A folder changed in any other way should still be listed afresh. Either way the result must match a fresh listing.

Today ShowFolder calls LoadList whenever the named folder is the one listed. LoadList clears the model and reads every row of the .qvm index. The writers also call Open, which appears to load and save the whole index, even when only one mail is added. The common case, a session ending or a mail stored from a window, is purely appending. So both sides are doing work that grows with the folder.

On the list side I want to remember which index file the list reflects, via NoteListedIndex after loading and a ListedIndex member, reset in LoadList. Then ShowFolder first tries ListAddedRows. It asks ReadRowsAdded for rows past what was listed and hands them to a new MailListModel::AppendRows. That method extends the loaded index, appends items for live rows with beginInsertRows, and leaves the selection alone. If ReadRowsAdded says the file did more than grow, ListAddedRows returns false and we fall back to LoadList. That covers a row rewritten, truncated, or marked deleted in place. Only when rows were actually added do I update the count and actions. On the writer side, single-mail paths use OpenToAppend so rows stay on disk: AddMessageToFolder, MoveMessage's target, StoreMails with one mail, and MoveSelected with one selected row. Multi-mail writes keep Open so they stay all-or-none. Close needs to KeepScan, probably so a reader can tell the file only grew.

The test must check every change against a fresh listing. The cases are: nothing changed, a held OpenToAppend session storing several mails, and one stored mail. A mail marked read elsewhere, a deletion, a truncated last row and a last row marked deleted in place must each force a full reload. So must several mails stored with a full index rewrite.